Reading an area from a file always needs an explicit range, and only .xlsx, .csv and .tsv files are accepted. Users often just want "the data on this sheet" and should not have to work out B2:F40 first. Reading without a range should give the sheet's used area, from the first to the last row and column that show text. Cells that only carry a number format do not count, so a sheet formatted over a wide block still yields just its data. Legacy .xls, .ods and plain .txt files should be readable too, and the refusal for other files should list every accepted kind.

Right now `readArea(file, sheet, range)` needs a range, and the reader tests pin the refusal message "只支持 .xlsx、.csv 和 .tsv 文件", with bank.txt as the example of a file that is refused. Once .txt, .xls and .ods are accepted, bank.txt is no longer a good refusal case. I'll switch the case to bank.doc and expect the new message, "只支持 .xlsx、.xls、.ods、.csv、.tsv 和 .txt 文件". The other refusal cases stay as they are: missing file, broken zip, unknown sheet, and a sheet name given for a csv.

The main new behaviour is that an empty range reads the used area. The trap is what "used" means. A spreadsheet's notion of used range probably takes in cells that only carry formatting, and a ledger formatted over a whole block would then come back with empty rows and columns around the data. I want the bounds set by cells that show a text, from the first such row and column to the last. That also means leading blank rows are skipped rather than counted from A1.

The test writes the usual workbook, then opens it in the memory host and sets number format 0.00 over A1:F9 of 日记账 through `backend().setNumberFormat`. It saves the result as formatted.xlsx and reads it with an empty range. It should pin three things. First, the reported range is $B$2:$D$3, not the formatted A1:F9. Second, the amounts show in the new format, 1200.00 instead of 1,200.00. Third, the empty D2 still leaves a trailing tab while D3's two-line summary comes out flattened as "两行 摘要".

Callers need to follow. Each reconcile side can now lack a range, so its column roles have to wait until the area is known. The reader also needs a note naming the range it chose, such as "已用区域：…", so the commands can say which range they read.